The PostgreSQL fault test, the one that stops the server mid-selection and brings it back, carries its own copy of the test-server plumbing. It reads the AEROLYX_PG_* environment variables itself, builds an ini text by hand to get a connection string, and opens the connection itself. Other PostgreSQL tests need the same setup, so these copies can drift apart. The test should use the project's shared test-server setup to decide whether to skip and to open the catalogue connection. Its fault-injection behaviour should stay the same, and the pg_ctl command should be easier to read.

Today the test has a file-local `Env` helper over `std::getenv`. It uses it to build a pg_ctl command line from the DIR and BIN variables, to decide whether to skip when HOST or DIR is empty, and to fill an `IniFile::FromText` section with Provider, Host, Port, Database and User. That section goes to `AssembleConnectionString`, which feeds a `DbConnection`, and `Open` reports failure through a number and a description. All of this repeats what a shared PostgreSQL test helper should own. The BIN default is also hard to read: it calls `append` on the variable's value and adds the default path only when the value is empty.

I'll route everything through shared helpers in the `test` namespace instead. `test::PgEnv` takes the suffix after AEROLYX_PG_. `test::PgConfigured` replaces the HOST check, and I expect it checks at least the host. I'll confirm it means the same thing here. `test::OpenPgCatalogue` takes a string pointer for the failure reason and returns something that converts to bool and dereferences to a `DbConnection`. I bind that to a reference named `pg`, so the rest of the test body stays as it is. Leaving a local wrapper around the shared helpers would keep two ways of doing the same thing, so I'm dropping `Env` entirely. I'm also dropping the includes for `DbConnection.h` and `IniFile.h`. The test still names `DbConnection`, so the shared helper header has to supply that type, and I need to check that it does.

pg_ctl keeps its behaviour. It runs under `runuser -u postgres --` only when `geteuid()` is 0. It falls back to /usr/lib/postgresql/15/bin when BIN is empty, and it keeps the same -D, -w -t 60, log path and -m immediate flags. The skip still requires DIR, because the fault step needs the data directory even when the connection settings are present. The skip message keeps pointing at scripts/pg-test-server.sh.

The test's checks stay unchanged. When no server is configured the test must skip rather than fail. When a server is configured but the connection fails, the assertion has to show the reason from the helper, just as it showed `description` before. After stopping and restarting the server, the selection must still recover exactly as it did before.